Today headers are included by bare or loosely rooted paths such as "CSimNetwork.h", "app/CMainFrame.h" and "views/...". These are ambiguous and only resolve because of broad include directories. Every include should name its header's place in the source tree (core, gui, sim), so where each header lives and which layer it belongs to is obvious.

This GUI test file pulls in CSimNetwork.h by bare name. It also uses short prefixes like "app/", "controls/", "views/" and "sequence/", which only work if each of those parent directories is on the include path. The headers are being regrouped under layer roots. Dialog service, command ids and the property list move under gui/base and gui/controls. The main frame goes to gui/shell and the view to gui/views. The gateway return type goes to core/sequence, and the simulated network to sim. So the old spellings either stop resolving or stay ambiguous. I could just add more include directories, but that keeps the ambiguity, so I'm rewriting each include to its rooted path.

Local test helpers such as CGuiHarness.h, CTreeDriver.h and the support/ headers stay as they are. After rewriting, I re-sort the block alphabetically. The same rewrite has to happen in every test, the sim sources and main, plus the CMake include-directory setup, which still needs a look. The real check is a clean build of every target with the narrowed include paths, so no stale short path resolves by accident.